The encryption key for symbol library files is written out separately in the SQLite engine and in each benchmark that builds a keyed library. If one copy changes and another doesn't, the benchmarks produce files the engine can't open. The key should be defined once and shared.

Right now this benchmark keeps its own kKey in an anonymous namespace. GeneratedLibrary passes it through fprintf into the "PRAGMA key" line it pipes to sqlcipher, ahead of the schema and the generated rows. The other benchmark has the same literal, and CHQGS_SqliteEngine has it as a static member with kKeyLength and a static_assert. That makes three copies that only agree by hand. The obvious fix is to have the benchmarks use CHQGS_SqliteEngine::kKey. But that ties a library generator to the engine class and its base class just to get one string. I'd rather move the key and its length into a small internal header, LibraryKey.h, and have the engine and both benchmarks read kLibraryKey from there.

Because fprintf prints the key with %s, kLibraryKey has to stay a NUL-terminated char array. The length check probably belongs next to it. The benchmark targets also need the markstore_internal include path, which still needs a look in the build. Whatever test opens a keyed library with the engine, such as the check that store-tests.db and the sample library open, should show that the shared key still matches.